A client that stops reading its socket can leave the server blocked forever in a reply write, which ties up that session. Writes should give up after a configurable time, 30 seconds by default and 0 to disable, set with --delai-ecriture. Such closures should be counted.

Today the accept loop in serveur hands each accepted socket straight to demarre_session. The send timeout stays at the system default, so sendmsg blocks without limit while the peer's receive window is full. Nothing ends such a session, unlike the registration delay that already closes slow clients. Setting SO_SNDTIMEO on the socket just before demarre_session is the least intrusive fix. The write then fails with EAGAIN or EWOULDBLOCK, and the session already treats a failed envoie as the end. That way I avoid switching replies to nonblocking writes with poll and keeping a per-session timer. I only set the option when o.delai_ecriture is positive, so zero keeps the old behaviour. The timeval takes whole seconds, and the parser caps the option at 86400, so the value fits comfortably.

Alongside this, options needs the field, and the parser has to accept "delai-ecriture" under the same 0..86400 rule and error text as --delai-inscription. Session::envoie should bump a new fermes_ecriture counter when the error is EAGAIN/EWOULDBLOCK, which probably means the output buffer has to expose its errno. Tests should pin the default of 30, the independent parsing of both delays, the zero value, and the rejected inputs for each option name.